The in-memory entry store used in tests still follows the old store interface, where a look-up hands back a pointer to an entry's complete bytes. The patch code is moving away from that model: it will find an entry, then read its bytes by offset in bounded pieces, so a large payload never has to be held or mapped whole. The test store has to support that same find-then-read pattern and reject bad reads with a reason. Tests that just want an entry's whole contents need an easy way to get them.

Today `MemoryEntrySource` keeps its entries in a `std::map` from the name as given to a `std::string`, and `Find` returns a pointer into that string plus its size. The shared interface is changing: `Find` now fills a `patch::EntryRange` with a position and a size, and a separate `Read` copies `size` bytes from an offset into a caller's buffer, reporting errors as text. The production code probably calls these through `ForEachPiece` and `ReadWholeEntry`, so the fake has to honour both calls exactly.

For the position I use the entry's index in the map's order, computed with `std::distance`, and in `Read` I get back to it with `std::next`. That is linear, but test stores are small. Storing a raw pointer in the position would be quicker but would smuggle memory addresses through a field meant to be opaque. The index stays valid only while the map is unchanged, which fits how tests build a store and then use it. `Read` fails with "no such entry" when the position is out of range, and with "a read past the end of the entry" when `offset > bytes.size()` or `size > bytes.size() - offset`. Writing the second check as a subtraction avoids overflow when `offset + size` would be huge.

Tests that used to take bytes straight from `Find` now need a small free helper, `EntryBytesOf`, which finds an entry and reads it whole. An empty entry counts as success without calling `Read`. Tests should check reads that cross the 1 MiB piece boundary, a read past the end, a zero-length entry, and an unknown name.